The code-width parameter has no single name. The codec's constants, options and results call it "bits", and the test suites and width-file code follow suit, even though elsewhere the concept is called a width (widths.h, WidthFileResult, parse_width). Having two names for one thing makes the API and the tests harder to read, and "bits" can be mistaken for a bit count of data. The codec should speak of "width" everywhere. Behaviour, stream format and the "BITS n" wording in test failure messages stay exactly as they are.

Today the limits are min_bits and max_bits, CompressOptions carries a bits field, and compress hands back a WidthChoice whose chosen width sits in .bits. The width-file parser caps its digits at max_bits + 1 and range-checks against min_bits and max_bits. The test loops run a bits variable from 8 to 25 over TABLESIZE, or from min_bits to max_bits, and the dictionary test builds its widest code as (1u << max_bits) - 2. The concept is already called a width almost everywhere else: the header, the parser's name and the status types. Only these identifiers disagree.

I'm renaming the bits identifiers to width: min_width and max_width, options.width, and the chosen .width. WidthChoice also becomes CompressResult, since it carries the status as well as the chosen width. Local loop variables and parameters follow so the code reads consistently. I'll keep a few things as they are. The "BITS " text in failure messages stays, and so do the TABLESIZE values, including the 317 entries below width 8. No arithmetic changes, so what is parsed, compressed or expanded cannot change. Comments that say "BITS 11" or "BITS 16" become "width …" where they describe the parameter. I'm also moving the widths.h include into sorted order.

Everything that names the old identifiers has to change together: the codec headers, the width-file reader and writer, and the compressor, expander and dictionary tests. I still need to look over any other callers, such as the command-line front end. The existing tests are the check. They must still compile and pass unchanged in substance: round trips at every width, matching the reference coder byte for byte, the prime table sizes, and the widest code packing into one entry.